In batch mode, once the connection drops (the server restarts or the backend ends), every later line in the same batch fails too. The line that hits the lost connection should report that failure, and the following lines should carry on over a fresh connection, so one long batch can survive a restart.

Right now RunBatch takes one Runtime& and passes that same object to RunCall for every line that AnswerEachLine reads. CommandBatch builds the Runtime once and passes *runtime in. Once its session is dead, nothing ever replaces it, so every later line goes to a dead connection. Rebuilding the Runtime inside RunBatch would mean RunBatch knowing how runtimes are made. I'd rather have RunBatch take a std::function<Runtime&()> and call it for each line. CommandBatch can then supply a lambda that resets the unique_ptr when Host().Sessao().Connected() is false and builds a new Runtime(flags) when it is empty. I keep the old Runtime& overload as a thin wrapper so other callers still compile.

The check runs before each line, not after. So the line that meets the lost connection still gets its own failure, and reconnection happens when the next line is read. If building a new Runtime throws, that error probably shows up through AnswerEachLine for that line, and this needs a look. A test should kill the session partway through a batch and check two things: that line reports the failure, and the next one succeeds on a new Runtime.